CForm's data members are all public. Script wrappers, the feature sheet, form pages and tests read and even write its fields directly: they set m_sheet and m_editable and read m_caption, m_kind, m_folder and others. Nothing stops outside code from leaving a form in an inconsistent state, for example with a stale sheet pointer. The form's state should be private. Other code should read it through accessors, and the sheet should attach and detach itself through a narrow interface, with behaviour unchanged.

Today CScriptPage reaches into its form with m_form->m_sheet in get_Caption, put_Caption, get_IsActive and Activate. It uses the result to find the page window, set or read its title, and check or select the active page. This works only because everything in CForm is public.

The class is about to get a private section covering its data members. These four call sites then have to read the sheet through the new getter, GetSheet(), which returns the same m_sheet pointer. The null checks on Window() and on the sheet stay as they are, so a page whose sheet is not shown still falls back to the definition's caption, and Activate still returns S_OK without a sheet. Only the way the pointer is fetched changes.

I could have made CScriptPage a friend of CForm. That would keep direct access, but it would defeat the point. The sheet pointer should be set only by the sheet itself: CFeatureSheet::Show attaches it. DetachSheet clears the pointer only if the sheet letting go is the one attached, so a stale sheet cannot clear a newer one. Read-only callers like this file just need the getter.

Everything else that touched the fields has to move over in the same step, or it will not compile. That covers CScriptForm's name, caption, kind and sheet checks, the feature sheet's page-visibility flags and caption, CFormPage's sipMode, editable and folder, and the tests. The existing form tests are the guard here. The sheet-is-null check after close should still hold, and so should the caption expectations.